Walking a DBF dataset and writing its fields is slower than it should be. Every field write pays for the machinery that turns a driver refusal into a log line, even when the table plainly accepts the value. Every move also announces itself through ChangePos and UpdateControls even when no handler, control or browse is listening. Separately, when opening a table fails and the error block carries the failure out, the previously selected work area is not restored. The wanted outcome is cheap writes and moves when nobody is affected, and a failed open that always leaves the selection as it was.

Today open() remembers currentAreaNumber() and calls selectArea(before) only on the branch where useArea returns false. The comment there admits that some failures are raised through the error block. If that block does not return but carries the failure out of open(), the restore never runs, and the caller is left on whatever area useArea selected. I'll hold the saved number in a small local object whose destructor reselects it unless the open succeeded. Then the normal return and the unwinding exit both take the same path. The other files use the same approach for SET DELETED in recall, so this matches.

writeField always goes through the trap with its two captured callables. That is the right behaviour for a refused write, but most writes are not refused. I want a direct putField when I can tell beforehand that the table will take it. That means the table is not read-only and not encrypted, and it is either not shared or holds a file lock or a lock on the current recNo. It also means fieldTakes accepts the value for that field. If either check fails I fall through to the trapped write, so refusals are still logged, not raised. putField can still fail on the phantom record past the end. That record takes nothing and says nothing, as the trapped write would, so I discard the result.

fieldTakes lives in the editing file today. I'll move it next to changePos and declare it in the shared header so both files use one definition, and drop the dbf_fields include over there. While moving it I'll stop copying the current record into the scratch buffer on every call. encodeField writes only at the field's own offset, plus the null flag for varchar, so a buffer sized to recordLen is enough. Memo-backed types stay a kind check, because really storing them would write the memo file.

For the announcements, changePos and updateControls (which seek now uses too) should skip the call when it cannot reach anyone. That holds when the class's ChangePos and UpdateControls are still the ones ZDataSet owns, OnPreChange and OnPostChange are events whose slots are nil, aLinkedControls is empty or not an array, and oDBBrowse is nil. Looking up messages per move would eat the saving. A class's answers don't change once it is built, so I'll cache them for the class last asked about, along with the two event slot indexes. A single entry is probably enough, since a walk hammers one class. The per-object parts, handler slots and links, still get read on every call. A subclass overriding either method, or a handler set after the cache was filled, must still be announced.

I considered caching per dataset object instead. But the handlers and links are per object anyway and change at run time, so only the class part is worth remembering. Checking the owner class, not just the presence of the message, keeps overrides working.

Tests should pin down several things. A failed open whose error block breaks out leaves the prior area selected. A write to a read-only table, or to a shared table without a lock, is still logged and not raised. A good write on a locked record lands in the table. fieldTakes leaves the current record untouched. Moves still fire ChangePos when OnPreChange is set, when a subclass overrides ChangePos, and when a control or browse is linked. Moves fire nothing at all when none of these hold.